The capabilities command reports speech recognition and synthesis as available whenever the orvo-speech runtime sits beside the engine. Those two also need the speech library in lib/ beside the runtime, so a partial install claims features that then fail. Report recognition and synthesis only when that library is present too, while calculate still depends on the runtime alone.

Today a single flag covers three entries: the speech-recognition and speech-synthesis types and the maths engine are all driven by whether an executable orvo-speech is found. The maths engine needs only the runtime. Transcription and synthesis need the shared library lib/libsherpa-onnx-c-api.so in the runtime's folder. So the one flag is too coarse. Rather than fold the library check into the existing `speech` flag, which would wrongly hide calculate, I split `Capabilities` into `speech` (runtime plus library) and `maths` (runtime only). The capabilities detection and the JSON then follow each flag separately. The requirement text for the two speech types changes to mention the library.

This install test should pin down the intermediate state. With a runtime that is not executable, all three entries are false. Once an executable runtime is in libexec/orvo-runtime/ but the library is missing, recognition and synthesis are false and maths is true. When an empty file is placed at the library path, all three become true. The log file should still not exist, because the runtime is looked for and never started.